The test about bracketed hosts is misnamed. Its comment and cases also cover a Site's start-up trace line, where a user ID that is an e-mail address must be kept and not treated as a password. The name should state both behaviours, so a failure reads correctly.

The test currently named AHostInBracketsIsNoUserName checks more than its name says. The comment above it explains that a bracketed host such as "[::1]" is no user name, so neither its ":" nor its port starts a password running on to a later "@". It also says a Site's line, as the start-up traces it, keeps a user ID that is an e-mail address. The name only covers the first point. Someone reading a failure report would probably not expect an e-mail user ID case to be involved.

I want to rename it to AHostInBracketsOrAnEmailUserIdHoldsNoPassword. The new name covers both kinds of input and states the outcome as "holds no password", which fits the comment. The body, the wholeTexts cases and the assertions stay as they are. I should still search the project for any filter or list that refers to the old name.